The test that checks every shadow-map tile holds its casters drawn whole builds its own tile-sized depth texture and framebuffer with raw GL calls. It then reads the expected depths back through its own glReadPixels path. This repeats depth-target setup and read-back that the shadow map already does. If that setup changes, the test's reference target can quietly drift from the real one. I want the test's reference tiles drawn on and read from the same kind of depth target, through the same read path as the map being checked. That keeps the comparison like-for-like and removes the duplicated GL boilerplate.

Right now EveryTileHoldsItsCastersDrawnWhole makes a GlTexture with a GL_DEPTH_COMPONENT image of kTile by kTile. It attaches that to a GlFramebuffer as the depth attachment, sets the draw and read buffers to none, and asserts the framebuffer is complete. For each tile it binds that framebuffer and offsets the viewport by the tile origin. It then draws the casters with polygon offset and fills a float vector through glReadPixels with pack alignment 4. The map's own tiles are read through readRect, so expected and actual come through two different read paths and two separately built depth targets. ShadowMap already builds its depth target through makeDepthTarget, so the test is re-deriving it.

The simplest fix the code suggests is to let a ShadowMap of size kTile serve as the reference target. It then holds exactly the depth texture and framebuffer the real map uses. Its framebuffer can be bound for drawing, and the same readRect helper can read the expected depths. For this I need a one-argument construction, ShadowMap(kTile), where the tile size falls back to something valid. The constructor already clamps tileSize into 1..size, so only a default argument is needed if none exists yet. I also need a framebuffer() accessor callable on a const map, because the reference map is never modified beyond drawing into it. I should check that readRect takes a const ShadowMap reference. With this, the gl_handles include is no longer needed in the test.

Edge cases: 2048 is not a multiple of 300, so the last row and column of tiles are narrower than kTile. The expected read must use {0, 0, tile.x1 - x0, tile.y1 - y0}, not the full kTile square, so its length matches what readRect(map, tile) returns for the clipped tile. The viewport trick of drawing at (-x0, -y0) with the full kSize extent stays the same. The clear, the polygon offset values and the draw order for batteries and level are untouched, so the reference content is unchanged. Only its storage and read-back move. The explicit completeness assertion disappears from the test, so ShadowMap's own setup should be trusted to produce a complete framebuffer. It is probably worth confirming that it checks this itself.

The test should keep pinning what it pins now: for every tile, the map's depths match a whole-caster render into an identical depth target, with the summed differing and covered counts judged as before. After the change it should pass unchanged. Any new failure would point at the map, not at a mismatch between two hand-built depth targets.